Playlist rows in the media library crowd out their own controls. Each row carries full-text "Rename" and "Delete" buttons beside the playlist name, and in a narrow band they squeeze or clip the name. The row should stay usable when narrow. The actions should remain easy to find, and a truncated name should still be readable in full somehow.

Right now TPlaylistBtn lays out a QLabel with the name, stretched with factor 1, then two QPushButtons labelled with translated "Rename" and "Delete" text. Those text buttons claim their full size hint. The label keeps its default size policy, so a long name also asks for its full width. When the band gets as narrow as about 110 pixels, everything fights for space. I'll swap the text for small glyphs, a pencil and a cross, each fixed at 24 by 24 with padding zeroed so the style doesn't inflate them. The translated words move into tooltips, which keeps the meaning and translations. I'll set the label's horizontal policy to Ignored so a long name gets cut instead of forcing the row wider. Its tooltip shows the path.

I'm not doing an elided-text label, since this approach is simpler. Whether those glyphs render in the fonts in use still needs a check. Separately, the dialog's ButtonWidth constant rises from 84 to 100. A test should confirm the row fits a 110-pixel width with both buttons visible, and that the tooltips are present.